Today the content builder takes a game's source folder and builds it without looking at what the game will actually read. A story that names a picture or sound no set defines, or a malformed information file, builds cleanly and only fails once the game runs. The builder should catch these faults up front, naming the file and line. It should refuse to build, leaving the existing output alone, and report milder oddities as warnings. Authors also want to ship their own ready-made pictures and sounds, e.g. `{"file": "arrival.png"}`, copied as they are instead of generated.

Right now `buildDemo` starts by wiping `data`, `lib` and `manifest` under the output folder. It then copies the text files and only after that reads `pictures.json` and `sounds.json`. Every picture goes through `renderPicture` behind the cache, and every track goes through `Track::fromJson` and `encodeOggVorbis`. Nothing compares `all.dat` or `zarvo.dat` against the names those descriptions will produce. A typo like `&pier_img=harbour`, or a `>move` to a picture that does not exist, goes straight into a working folder the game will choke on. And since the old output is gone before any of this runs, a bad source has already cost the author the last good build.

So the check has to come first. I'll read both JSON descriptions at the top of `buildDemo` and run the checks from `GameCheck.hpp`: information, story and fixed names. Only if no error turns up do I touch the output folder. If there are errors, I throw `GameCheckFailed` with one line per error, then the warnings, and drop the trailing newline. The caller sees everything at once instead of fixing one fault per run. Warnings don't stop the build; they go into `DemoSummary::warnings` for the caller to print. Reading the JSON earlier also means deleting the later reads, so the rest of the function uses the same objects.

The checks need the set of names the built folder will hold, so I derive them from the descriptions rather than from rendered output. That works because it's cheap and available before any rendering. Picture keys without a dot become `name.pdat`, the same rule the write path uses when it picks the file name, and keys with an extension stay as they are. Track keys are the sound names. Boards are optional, so I only collect them when `pictures.json` has a `boards` entry.

Author files are the other half. A picture description with `file` is read from the source folder instead of rendered. A string serves every picture set. An array gives one file per set, and indexing past its end must raise a clear error quoting the array and the set number rather than reading garbage. I bypass the cache for these on purpose. The cache recipe is built from the description, and the description doesn't change when the author edits the PNG, so a cached copy would go stale. Reading the file each time costs little. For a track with `file`, there is no synth description to parse, so I default-construct the `Track` and take `loop` from the description, defaulting to false. The folder entry still gets `MUSIC` or `SOUND` correctly. The task lambda now needs the description captured so it can tell the two cases apart.

One subtlety is that a file-backed picture's path suffix still follows the key's name and whether it ends in `.jpg`. Authors should name keys with the extension of the file they supply. I'll leave that to the fixed-names check rather than second-guess it here.

Tests should pin down the story check per case: kind, line number, file, and the quoted name. That covers undefined pictures, a missing `=` reading as null, a leading blank being part of the name, and `none` being allowed. A build test should show that a faulty source throws and leaves a previous output folder intact. The demo and fixture games should build with no warnings. A `file` picture with a too-short array should fail, and a `file` sound marked `loop` should be listed as music.